The program version currently comes into the code as a set of compile-time macros, and each place that needs it reads those macros directly. The version should be available from one place at runtime, so the settings name, build display, CLI and GUI all agree and no file depends on compiler-injected definitions.

Today defaultSettingsApplicationName builds its name by passing TORVANE_VERSION_MAJOR, TORVANE_VERSION_MINOR and TORVANE_VERSION_REVISION to settingsApplicationName. It compiles only because those macros are defined somewhere in the build, probably as compile definitions. The build-information display does the same, and the CLI and GUI print TORVANE_VERSION. Any target that lacks those definitions breaks, and every file reads the numbers in its own way. I would rather call a single function, Version(), that returns a ProgramVersion with major, minor, revision and text. Each caller can then read the fields it needs.

In this file I include version/version.h and take version.major, minor and revision in place of the macros. The output of defaultSettingsApplicationName should not change. The settings test should pin that down by removing the dots from Version().text and comparing "torvane_" plus those digits against defaultSettingsApplicationName(). That also checks that text and the numeric fields agree.